The single-file import command (Word or HTML) opens its file picker by calling the Qt dialog directly, always starting in the program folder. It should use the application's shared way of choosing a file to open, so this picker behaves like the others.

Right now ImportSingleFile builds a filter string for either Word or HTML files and hands it to QFileDialog::getOpenFileName, with host.mainWindow as parent, the title "打开文件" and ProgramFolder() as the starting directory. The platform layer is picking up shared helpers for window and dialog behaviour. In the same batch, frmImportFiles::Open stops doing its own show, disable-owner and activate steps and calls ShowOverOwner. This call site is probably one more place that skips the common path, so I want it to go through a platform-level ChooseFileToOpen in FileDialogs.h.

I keep the parent, title and filter, drop the explicit ProgramFolder() argument, and replace the QFileDialog include with the new header. The starting directory then depends on what ChooseFileToOpen does, and that needs a look. The return value still passes through QDir::toNativeSeparators. The early return on an empty path must still cover a cancelled dialog, so the helper has to return an empty string on cancel. A test should check two things: both filter variants reach the helper, and cancelling leaves the status text untouched.